The archive writer always talks to the real operating system when it measures, reads, writes and replaces files. Tests therefore cannot make a write, close or allocation fail for a single writer. Today they have to swap out process-wide system calls, which is fragile and leaks between tests. Callers should be able to give a writer its own system to work through, while plain construction keeps its current behaviour. Entry-name checks should also follow the one shared rule for archive entry names.

Today MultiFileWriter's constructor keeps only the archive name, the keepExisting flag and the chunk size. Everything underneath it reaches the system on its own. The MultiFile it opens in LoadExisting and the ArchiveWriter it builds in Commit both go through the global call table, and the tests override that table with SystemCallsOverride. I want the writer to hold a pointer to an RXM::sys::System. I'll add a constructor that takes one and turn the existing constructor into a delegation to System::Default(). The writer then passes *system into the MultiFile and the ArchiveWriter. I'm storing a pointer rather than a reference so the member layout stays simple. The caller must keep the system alive for the writer's lifetime, and the header comment has to say so. I'm not using a global setter: the point is to stop sharing state across tests. The test-support overrides probably need to become small System subclasses, and every other ArchiveWriter caller needs a look.

Name checking is duplicated. RenameExisting tests the length against kLongestName and then calls CheckSafeName. CheckNames does its own empty and too-long checks. I'll route both through one private CheckName that calls RXM::kymf::CheckEntryName and keeps the resulting status. The length is passed separately so std::string and String callers share it. Tests should pin down a few things. A failing System should make Commit report kWriteFailed. The default constructor should still write real files. Empty, overlong and refused names should give the same codes on both the rename path and the add path.